The SORTEOS ANTERIORES module still carries two helpers: one counts the draws a range and weekday select, and the other stores loaded draws and fills zero maxima. Nothing in the program seems to need either. Only their own tests keep them alive. I want them gone, along with their declarations and tests, so the module only exposes what the filter and window actually use.

At present `countSelectedDraws` loops over the draw list and adds one for each draw that `drawSelected` accepts. Its header comment ties it to the window's "Número de sorteos de la consulta". `ApplyLoadedPreviousDraws` moves the loaded draws into `params.draws`. It then gives every group whose `aciertosMaximoSORTEOS` is 0 the draw count as its maximum, capped at the int32 limit. Both are probably leftovers, and I have to confirm with a project-wide search that no front-end code calls either one before I drop them. If the "Cargar" handler relies on the zero-maximum fill, that behaviour has to live there or stay here. Removing it without checking would quietly change what loading does.

`drawSelected` and `SorteosAnterioresPass` stay as they are. The declarations and their doc comments go from the header. The tests go too: the `countSelectedDraws` assertion inside `SelectionComparesSeasonFirst` and the whole `LoadingSetsZeroMaxima` test. The remaining `drawSelected` assertions still pin down season-first comparison and weekday filtering. No new test is needed, because a clean build plus the existing pass tests is enough to show nothing else depended on these helpers.